MainWindow, MemoPane and CommonActions currently reach into each other's internals. The tray code triggers CommonActions' open action through its member field. It ends the tree edit through MemoPane's tree member. MemoPane minimizes through MainWindow's tray icon field. Tests also trigger restore and import through raw member fields. This coupling makes it hard to change any class's internals without breaking the others and the tests. I want these classes to expose only narrow accessors. I want tests to find actions by a stable name instead of by field. The behaviour of the tray, menus and editing must not change.

In this file, MainWindow reaches into other objects' members directly. The tray menu and the balloon-hint handler use `m_commonActions->m_openAction`. `trayIconClicked` triggers the same field on a left click. `storeOpenEdit` checks `m_memoPane->m_tree->isEditing()` and calls `endEditNode()` on it. Callers elsewhere use fields on MainWindow itself, such as `m_trayIcon` from MemoPane and `m_restoreAction` and `m_importAction` from tests. All of this means those fields have to stay public. I switch this file to `openAction()` and `tree()` accessors, which CommonActions and MemoPane need to provide. MemoPane in turn uses a `trayIcon()` accessor on MainWindow.

While touching the tray, I narrow `trayIconClicked` to take only the mouse button. It ignored the sender and the modifiers anyway. The lambda assigned to `onClick` keeps the full signature `TrayIcon` expects and drops those two arguments. The header declaration has to match the new signature.

I could add a getter for every action, but tests only need to reach restore and import. Instead I give each action an object name through a `makeNamedAction` helper from a new NamedAction header. Tests then look actions up with `findAction(mainWindow, "restore")`, and menus with `findNamed`. That replaces the old `makeAction` helper. The names are now part of the test contract, so they must stay stable. While at it, I group `m_addOpen` into `m_options` and the background bitmaps into `m_backgrounds`.

Behaviour should not change. A left click opens the window, other buttons do nothing, and the balloon still opens. `storeOpenEdit` still guards against a null `m_memoPane`. Existing tests should pin this down. Restore and import must still fire when found by name, and the move-to menu must still build when found by its name. I still need to check every other file that touched these fields.